Two problems with the CP-SAT back end. setObjectiveN only runs its weight check when the weight is a back-end real or another kind of real, so weights of other types skip that check. Re-initialising the back end also leaves old bookkeeping about plain rows in place. That bookkeeping keeps the dropped models alive and can be confused with the new model.

In init I build a fresh CpModel and call variable::forget_own_expression, because a new back end may now stand where a dropped one did. The record of rows noted as plain is not cleared, though. Those rows name their models and keep them alive, so after a re-init the old models stay in memory. Entries recorded against them could also be taken as belonging to the new model. Clearing that record right next to forget_own_expression keeps both caches in step with the model's lifetime. A test should re-init, build rows again, and check that nothing from before leaks into the new model.

In set_objective_n, refuse_objective_number runs only when backend::is_real or variable::is_other_real holds for the weight. I want every weight to go through it, so the type test has to move inside refuse_objective_number. That function probably needs a look to make sure it handles plain ints and non-numbers without raising wrongly. Non-numbers should still fall through to sat_number for its TypeError. Tests should call setObjectiveN with ints, back-end reals, other reals and a non-number, and pin down which are refused and with what message.